Traffic aircraft drawn on the map are scaled to their real size. From nearby this looks right. From far off, say an aircraft a kilometre away, the shape shrinks to a few pixels or less, and you can no longer tell which way it is pointing. The heading of distant traffic should stay readable on screen. Nearby aircraft should still appear at their true size, so close-in traffic keeps its real proportions. The label and trail behaviour should stay as it is.

Right now TrafficOnClock builds one shared shape. It is an osg::MatrixTransform that scales AeroplaneShape by frame.k on every axis. Each Drawn entry then gets its own MatrixTransform mover, and ShowAt sets that mover's matrix to a rotation by -heading about z followed by a translation to the scene position. Nothing in this path depends on the viewer's distance. The aircraft therefore shrinks in perspective like any other world object, and at range the shape collapses to a few pixels and loses its heading.

I want a screen-space size when the aircraft is far away and its world size when it is close. OSG's AutoTransform with autoscale-to-screen does most of this. It scales its children so that one local unit maps to roughly one pixel. It also has a minimum scale, which stops the shape from getting smaller than a given world scale when the camera comes close. So I give the inner shape a fixed scale of PixelsPerMetre, set at 3, instead of frame.k. I then set the mover's minimum scale to frame.k / PixelsPerMetre. Multiplied together, the near-range floor comes back to frame.k, which is the current true-size look, and the far-range size is three pixels per shape metre. I could instead recompute the scale by hand from the camera distance each frame in ShowAt, but that means passing view details into this class. AutoTransform already does it during cull.

Because AutoTransform has no single matrix, ShowAt has to set rotation and position separately. The rotation becomes an osg::Quat of -heading about z, and the position is at. The existing comment about the frame's axes still applies. The Drawn struct in the header needs its mover type changed to osg::ref_ptr<osg::AutoTransform>, and the header include changes to match. This file still uses MatrixTransform for the shared scaled node, so it has to include osg/MatrixTransform directly. A non-finite heading still falls back to zero.

A test should check these things: close up, the shape's on-screen size matches the old frame.k scaling; from far away, it holds a constant pixel size with the heading still readable; and rotation and position still place the nose the same way as before. The label and trail are not changed.